A large photo, for example a 36-megapixel one, does not load properly. The picture readers accept images up to one size limit, but the bitmap they decode into quietly cuts anything above a smaller limit. The result is a truncated picture, or a reader that goes on to fill rows the bitmap does not have. Callers also cannot tell when a requested size was cut. I want one picture size limit shared by every part of the player. Readers should refuse anything larger instead of truncating it. Sizes asked for by scripts or the configuration should still be cut to the limit. Drawing should cope with rectangles and positions that lie far outside the picture.

There are two limits today and they disagree. The image readers use SaneSize with kMaxSide 32768 and kMaxPixels 64 M. The bitmap implementation has its own ClampSize with sides of 16384 and 32 M pixels. Bitmap::SetSize and AllocateUninitialized return void, so when the JPEG path calls AllocateUninitialized for a picture between the two limits, the bitmap comes out smaller than the header says. The loop then asks ScanLine for rows beyond the bitmap's height. PNG has the same mismatch: the allocate lambda builds row pointers for the full height from a bitmap that was cut.

I'll move a single limit into the header: kMaxPictureSide, kMaxPicturePixels, a constexpr PictureSizeFits for the readers, and ClampPictureSize for everything that cuts instead of refusing. I considered simply raising the numbers in ClampSize to match, but that only hides the problem until the two drift apart again. Callers still need to know whether they got what they asked for. So SetSize and AllocateUninitialized return a bool that says whether the bitmap now has the requested size, with a negative side counting as 0. Asking for zero therefore succeeds. The JPEG reader refuses when allocation falls short. The PNG allocate lambda hands back empty rows, and ReadPngPixels checks rows.size() against height. The final SetSize in DecodePng throws a read error.

Script and configuration coordinates can be arbitrary, so I'll add ClampCoordinate, held to 1 << 28 so that a sum of a few still fits an int. The header will also state that rectangles may be partly outside, inverted or empty. FillRect and the related drawing code in the implementation still need a look to make sure that holds. Tests should write grey PNG and JPEG files exactly at and just over the side and pixel limits. They should check that the ones at the limit load at full size and the ones over it are refused. The damaged-file test should compare against kMaxPicturePixels.